The switcher link code keeps its own private list of connection modes (network, serial, emulation) instead of using the connection mode type the rest of the application already passes in. It works only because the two lists happen to line up, so a reordering or a new mode on the shared side would quietly make the link misbehave. The link should use the shared connection mode values directly. While touching it, bring this file and its neighbours in line with the project's formatting style: sorted includes, consistent operator placement and line wrapping. Behaviour must not change.

Today the link implementation declares an anonymous-namespace enum with Net, Com and Emulate as 0, 1 and 2. `Open` takes a `ConnectOption::Mode`, stores it in `this->mode`, and then every branch (`Open`, `Send`, `canSend`, `linkState`, `serialPortFailed`) compares or switches against the private enumerators. So the logic rests on an unstated promise that the private numbering matches `ConnectOption`'s NET, COM and Emulate. Elsewhere the saved connection is range-checked as between `ConnectOption::NET` and `ConnectOption::Emulate`, and a saved value of 1 is treated as COM, which suggests the orders do agree now. Nothing enforces it, though, and anyone reading the switch has to look in two places to see what a case means.

The fix is to delete the private enum and write every case and comparison in terms of `ConnectOption::NET`, `ConnectOption::COM` and `ConnectOption::Emulate`. I could keep the private names and add a static_assert that they match, but that keeps two sources of truth to guard something that does not need to be duplicated at all. Spelling out the shared enumerators also makes the switch in `linkState` match the type of the member it switches on, so the compiler can reason about the cases properly. The `default` branches that return Disconnected or do nothing stay as they are, so an unexpected value still counts as no link.

The edge cases are the ones the current code already handles. In `linkState`, NET follows the socket state, COM follows whether the serial port is open, and Emulate always reports Connected. `canSend` still needs NET or COM together with a Connected state, so emulation never sends bytes. `serialPortFailed` reports the loss only while the mode is COM, so a serial error after switching to the network does not raise a stray message. Since the enumerator values are probably identical, none of this should shift. I mean to check the header for the `mode` member's declared type to confirm it is `ConnectOption::Mode` and not a plain int.

The rest is formatting to match the project style. Includes are sorted alphabetically. Long conditions break after `||` rather than before it. Short continuations are joined where they fit within the column limit, as in the address check in `connectDevice2`. The same pass applies to the preset startup file, the startup sequence file, and the test files: include order, the wrapped ternary for the saved connection mode, and test row streams reflowed. None of those edits should change meaning, and I need to make sure none of the reflowed test rows loses or reorders a column value.

I also notice the option-dialog tests still use bare `int(Com)`, `int(Net)` and `int(Emulate)`. Those names are probably defined locally in that test. They are outside this file, so I leave them alone, but I should check that removing the enum here does not break that test's build.

For testing, the existing link tests that drive TCP peers, serial ptys and the second device should pass unchanged, and that is the main guard. The checks that matter: Emulate reports Connected yet refuses to send, NET sends only once the socket is connected, COM sends only while the port is open, and a serial read or resource error under COM is reported exactly once. A startup test confirming that a saved lastconect of 0, 1 or 2 opens NET, COM or Emulate respectively pins the value correspondence from the other side.